In the messaging dialogs, the keyboard cannot reach several controls. The symbol panel, the tab bar, the saved-message list and the page and close buttons take focus only on a click. Keyboard users need to reach every control with Tab, and to jump straight to a panel tab with a key, without using the mouse.

Today the dialogs shut the keyboard out of a number of widgets by giving them Qt::ClickFocus: m_palette and m_tabs in TFrmSurem, and the page buttons, the close button and m_tabs in TFrmXroshot. Where the Enter walk is set up, TFrmSurem builds its order by hand. It puts the widgets in a raw array and calls setTabOrder on each neighbouring pair. If I drop ClickFocus and extend the order to the panel, the recipients and the page buttons, that loop has to grow in both dialogs. So I am moving the pairwise setTabOrder into a shared helper, chainFocus, that takes an initializer_list. A second need is reaching a hidden control at once, such as a tab that is not selected or a folded panel. For that I am adding focusKey. It puts a QShortcut on the window, runs an optional show callback first, and then sets focus with ShortcutFocusReason. The show callback may be empty, so I check it before calling.

Both helpers live next to requireId, because both dialogs already use this messaging utility header. The F2 and F3 tooltips on the tabs probably map to focusKey calls in addPanelKeys, and that still needs wiring up. TFrmXroshot also needs members for m_pageButtons, m_btnClose and the list-tab buttons so they can go into the chain. A test should check that Tab moves through the listed order after m_btnSend. It should also check that pressing a focusKey on a hidden tab selects that tab and leaves focus on the target.